Two spots in the canvas code are wrapped differently from the rest of the file. CellOf is split across three lines although it fits on one, and the clamp in DrawRun breaks mid-argument-list. Reformat both to match the project's line width and wrapping style, with no change in behaviour.

CellOf is a one-expression function. It widens the pixel to long long, subtracts the offset and divides by size. It sits on three lines even though it fits on one line at the column limit the rest of the file seems to use. In DrawRun, the clamp of the advanced x position into int range wraps after the second argument of std::clamp and hangs the upper limit under the opening parenthesis. That does not match the usual style of breaking after static_cast<int>( and indenting the whole call. This is probably what the formatter produces at a wider column limit, so I only re-flow whitespace.

I keep every token the same. The casts, the clamp bounds from std::numeric_limits<int>, the truncating division and the comment above CellOf all stay as they are. Nothing new needs a test. The existing tests for cell mapping and for advancing the current position after a run should pass unchanged, which confirms the behaviour is untouched.